Start-up is slow because opening the encrypted application database, the slowest step, only begins after Qt has finished initialising. The app should start noticeably faster without changing what happens when the database or application data fails to open.

Today main creates the QApplication, sets names, loads the Qt translations and only then builds TStartOptions and calls RunKresvolin. Inside run, TDatModule and TSqlDataModule are built in sequence on the main thread. Per the comment I'm adding, the database key derivation is the slow part, and it waits for Qt's plugin and font loading to finish first. I want that work to overlap with Qt's start-up. So in main I create the options before QApplication and start OpenDataAsync(options.folders) into options.opened. That way TDatModule and the SQL module open on their own thread.

The alternative, a QThread, would also work before QApplication exists, but std::async with a shared_future needs nothing from Qt. For the edge cases, run must still fall back to opening the data in order when opened is not valid. A TDbError has to reach the same "Databázi programu se nepodařilo otevřít." path through dbError. Other exceptions come back as error and are rethrown on the main thread. A test should pin down that the database-error message and the fallback path behave exactly as before.